Changing the wallpaper freezes the program. While a picture is rendered and set, the main window, the tray menu and the session bus all stop responding. A bus caller asking for next or back gets no reply until the work is done, and a status query has to wait too. Changes should happen without blocking the window or the tray. Requests should be handled one at a time in the order they arrive. Next and back over the bus should still answer with the skipped pictures or the error. At exit, a change already under way should finish and the rest should be dropped.

Today every change runs on the window thread. Timer1Timer calls RecordChange around schedule_.Tick() directly. ControlNext and ControlBack run N11Click or N10Click inline and return DescribeSkipped(schedule_.LastSkipped). When the change fails, RunReportingLater defers the message box with a zero-length singleShot so the reply is not held back. ManualChange switches the timer off for the duration. Because the render happens inside the event loop, nothing else is served until it ends: the tray, the windows and other bus calls all wait on it. That is the cause of the freeze, and deferring the report box only hid one part of it.

I will move the change itself onto a single worker thread and keep a queue on the window thread. With one worker and a deque, ordering is simple: a change starts only when none runs, and the next one starts when the previous one's completion comes back to the window thread. I considered putting locks on changer_ and schedule_ so both threads could touch them. They carry a lot of state, though: the position, the last choices, the output path, the plug-ins. So I prefer handing ownership over instead. While a change runs, those two belong to the change thread. Otherwise they belong to the window thread. Anything on the window thread that touches them has to wait first, and that means RefreshGroups and JikkoClick. ApplyWallPaper from the list editor keeps its synchronous contract by waiting while serving events, but not user input.

The changer must not query the screen from the worker. I will give it a snapshot of the screen taken when the change begins, and pass that to changer_ in place of the live platform screen. OnChange now fires on the worker, so setting Edit1 has to be posted back with a queued invocation.

The bus interface changes shape. Next and back can no longer return a string. They take an answer callback that receives the skipped text or an exception_ptr, and it is called exactly once, possibly at once. RequireCommand still refuses synchronously, before anything is queued. Status queries during a change must not read changer_. They report the facts captured just before the change began, and a new changing flag says that a change is running. Timed ticks are dropped while a change runs or waits, since a picture has just come or is coming, but manual next and back are queued rather than dropped. A monitor-layout change also becomes a queued kind.

There are edge cases at the end of the program. Terminate refuses the queued changes, telling each waiting bus caller that the program is ending. If a change is still running, it hides the window and the tray icon first so the program does not look alive while it waits. The destructor resets control_ first and then lets the running change end within a bound. After next and back, failed or not, the timer starts a fresh interval if it was running. A pause made during the change must still hold.

Tests should pin down several things. Next, back and next asked in quick succession run in that order, each answer is called once, and each carries its own skipped pictures or error. A tick arriving during a change makes no second change. A status query during a change reports changing along with the previous picture and position. Queued callers are refused after Terminate. A pause taken mid-change survives the change. A failure shows one report box and still answers the caller. Edit1 ends up with the output path.